The main window still carries forwarding wrappers for stimulus-grid resizing, stimulus cell colouring and question count. These reach into the panels' internals and are no longer needed. They should go so that the window's surface covers only what callers actually use. The stimulus list's cell-colour handler should stop being public.

The main window keeps a block of thin forwarders that tests reach when they set a project up through the model and then let the panels show it. Each one just calls the owning panel: ResizeStimulusGrid and asgdStimulusGetCellColor go to stimulusList, and SetQuestionCount goes to questionnaire. These three add surface that nothing seems to need any more. The cell-colour callback is an internal handler of the stimulus list, so exposing it through the window leaks panel detail. I am removing the three forwarders. In the stimulus list class, asgdStimulusGetCellColor moves from public to private so no one outside can call it.

The other forwarders stay: ShowStimulusList, actStmListListenExecute, ExportWavFiles, LoadParameterPanel, ResizeParameterGrid and the modified flag. Any test or caller that still uses the removed wrappers needs a look. Such callers should go through the panels or through observable behaviour. The build is the main check, because any stray caller of the private colour handler will fail to compile. No behaviour should change.